Several carousel cards have action buttons with the same label, such as "done" or "Complete". A screen reader announces them identically, so a user cannot tell which card a button belongs to. Each action should be read out together with its card's title. Any description a button already has should be kept.

Today the CarouselCard constructor simply adds each widget in m_options.actions to an HBox after a stretch. It sets no accessible text, so two "done" buttons on different cards sound the same. The card's title is the natural context. It is often written with a trailing colon and spaces, as in "Verify Your Account : ", so I trim it and strip any trailing colons, re-trimming each time. I set that as the accessible description, not the name, because the name should stay the visible label. I only set it when the description is empty, so a caller's own wording is never overwritten.

An empty title would yield an empty description, which is harmless. A test should build a card with two buttons, one plain and one with a preset description. It should check that the plain button gets "Verify Your Account" and the other keeps "own words".